The type-kind and primitive-code enumerators, along with the library-table result codes, are still written in an upper-case, underscore-separated macro style (PRIM_S32, TYPE_ALIAS, YOM_OK and the like). The rest of the code base names constants with a k prefix and camel case, as in kTypeInt and kStdTypesLibraryId. Because of this the standard type library's setup reads inconsistently. These names should follow the project's constant convention everywhere they are used, so the code reads uniformly. Behaviour and the underlying numeric values must not change.

The standard type module is built by a chain of ModuleWriter calls. Each Primitive entry pairs a type word constant, already spelled kTypeInt, kTypeFloat and so on, with a PrimitiveCode enumerator written as PRIM_S32, PRIM_CHAR, PRIM_EVENT_EMITTER. Registration then compares the result of LibraryTable::RegisterModule against YOM_OK. The enumerators are declared in a shared header, together with TypeKind (TYPE_PRIMITIVE through TYPE_STRUCT), and are being renamed there to kPrim… and kType… forms. The result codes move to kYomOk, kYomErrNoShift, kYomErrAlreadyLinked and kYomErrBadImage.

The rename is mechanical, but every user of the old spellings has to follow in the same step or the build breaks. In this file that means the ten Primitive calls and the single comparison after RegisterModule. The tests that list expected kinds and codes, and the ones that check registration results, need the same treatment. Other callers still need a look.

One thing I have to watch is the new TypeKind names colliding with existing type word constants. kTypePrimitive, kTypeAlias, kTypeArray and kTypeStruct sit in the same kType prefix space as kTypeInt, kTypeString4 and the rest. I need to check that no type word constant already uses one of those names. For the enumerators I keep the numeric values exactly as they are, 0 through 13 for primitives and 0 through 4 for kinds, because they are written into module images and read back from them.

No new behaviour is expected, so the existing tests are the check. The table of standard types should still match each name to its type word, size, kind and primitive code. Registration should still return the success code, and bad or already-linked images should still get their respective error codes.